The randomized input test can hang forever without saying anything. The session runs on a simulated clock, and that clock only moves when the program waits. If the program loops without ever waiting, for example a paint that keeps asking for another paint, the session deadline never arrives, and the run stalls with no hint of the cause.

A stuck run should end on its own after a generous amount of real time. When it does, it should report the seed, how many events had been done, and the last action the driver took, so the hang can be reproduced and traced.

Right now a session sets a 15 ms timer whose callback is Step, then spins app->HandleMessage() while the run is not finished, host->NowMs() is below the deadline, and the app has not terminated. host->NowMs() is simulated time. If the program gets stuck in a busy loop that never yields to the waiting path, NowMs stops advancing, so that loop never exits. The existing trace flag prints each action before it runs, but only when someone turned it on ahead of time. On an unattended run the process simply sits there.

The check has to run outside the message loop, because the loop is exactly what is stuck. That means a separate thread that measures steady_clock (real time) and compares it against the moment the driver last made progress. I'll write a small Watchdog class. It owns a std::jthread that wakes every 200 ms. Under a mutex it checks whether now minus m_last exceeds the limit. If it does, it prints the seed, the event count and the last action, then calls std::_Exit(3). Using _Exit avoids running destructors and atexit handlers while the main thread is frozen mid-action, which could deadlock or crash and lose the message.

Member order matters. The jthread's lambda reads m_mutex, m_last and the other members, so m_thread must be declared last. That way it is constructed after them and joined before they are destroyed. jthread's destructor requests the stop and joins, so resetting the optional is enough to shut it down cleanly.

In the fixture I'll add a std::optional<Watchdog> member. The session emplaces it just before the timer is set and resets it right after KillTimer, so nothing watches between sessions or during teardown. Step beats twice. The first beat comes at the top, after the early return for finished or pending input, so idle ticks while input drains don't count as progress. The second beat comes right after Act(), so the reported action is the one just chosen.

For the limit I'll take 15 minutes. Under sanitizers the slowest legitimate actions of long runs can take minutes, and a false kill would be worse than a slow diagnosis.

An edge case: a hang inside Act itself leaves the first beat's action text as the last one reported. That is still the preceding action, which the message labels as "the last". To test it, a deliberately self-repainting handler with a short limit should make the process exit with code 3 and print the seed. A normal session should run unaffected and leave no thread behind after it returns.